When a step reads a data set with BY groups, it finds out that the data is not sorted only on reaching the first group that breaks the order. By then the earlier groups have already run and produced output, and the step fails halfway through. The error also gives no hint of how to fix it. Output made inside a BY group does not record which group it belongs to, so reports cannot show a BY line. Long reads show no sign of progress. The order check should happen before any group runs and the error should say what to do. Output should carry its group's BY values, and long reads should report progress.

Today `setBy` stores the BY variables and the NOTSORTED flag, then calls `setupGroups`. The order check sits inside `nextByGroup`. Each time it moves to a new group, it compares the new group's key with `in->groupKey` through `compareKeys`, and calls `failStep` when the result is below zero. So the mistake comes to light only on a later group, after every earlier group has been handed to the step and has produced output. A user then gets a half-written report and a failure for a problem that was already there before the first row was read.

I want to move the check to `setBy`, skipping it when `notSorted` is set, so that it runs before any group is handed out. I considered keeping the lazy check and rolling back the output already made, but that ties the reader to the output system's internals, and the step has still done wasted work. An eager scan costs one extra pass. I can keep that pass cheap by loading only the BY columns. To do that I will use a separate `BlockCursor` and its `loadColumns` with the BY column numbers, so the reader's own `in->cursor` is left alone. I will pull the key building out of `keyAt` into a helper that takes any cursor and a row, so the scan and the normal reader build keys the same way, including the right-trim of text values. The scan compares each observation with the one before it rather than only the group starts. That finds the same first break, because within a group the keys are equal. If a block cannot be loaded, the step ends with a message that the UTILPATH copy cannot be read. The out-of-order message keeps its old content: the observation number plus one, both keys, the variable and the direction. It gains advice to sort the data or add NOTSORTED to the BY statement.

Edge cases matter here. An empty table never enters the loop. Observation 0 has nothing before it, so the `pos.obs > 0` guard skips it. Blocks load only when `pos.row == 0`, which means that is where a new block starts. With NOTSORTED there is no scan at all, and each run of equal values still forms a group. Once the check exists, `nextByGroup` no longer needs its own comparison and just takes the key through `keyAt`.

For the output side, `nextByGroup` will pass the group's BY values to `output::setByGroup` each time it moves to a group, and pass an empty list when it reaches the end. The output system then stops tagging later items with the last group. Each value carries the variable's name, whether it is text, the raw number, and the shown text. I take the shown text from the trimmed key for text variables and from `formatBest` at width 12 for numbers. The output side records the current group in `addItem` and writes a `by` array in the JSON. Whether other renderers use `byLine` still needs a look.

For progress, `readNext` will call `showProgress` with the data set name and the observation count when `progressShown()` is true and the low sixteen bits of the current observation are all ones. That keeps the cost to roughly one check per observation.

Tests should check several things. An unsorted data set must fail before any group output exists, with the new message naming the right observation, variable and direction. The same data with NOTSORTED must run. A descending BY variable must be accepted. Items made within each group must carry that group's name, value and shown text, and items made after the last group must carry none. Numeric BY values must show their formatted text.